The debug log copies text from outside, such as high-score server messages and Lua errors, exactly as it arrives. An escape sequence in that text reaches any terminal that shows the log. A line feed inside a message starts a new line that can pass for a real log entry with its own timestamp. Control characters should be written out as visible escapes, so that each entry stays one line of plain text.

Today DebugLog probably formats the message and writes it after the timestamp unchanged, so a server string like the ESC sequence "\x1b[31m" or an embedded CR/LF followed by a fake date goes straight into the file. I want to escape in the log writer itself, not in each caller such as the hiscore reply reader or the Lua error path. That way every source is covered, including ones added later, and the hiscore test can simply expect "\\x1b[31mred\\x0ax" in the logged line.

The rules need care. A single trailing line feed ends the entry and stays. Any line feed before that is escaped as \x0a, even one that comes from the format string itself, as in "Lua Error: %s\n\twhen %s". Tab is kept because Lua tracebacks use it and it cannot forge a line. CR, ESC and DEL become \x0d, \x1b and \x7f, always as two lowercase hex digits. Escaping makes a message longer, so the existing cut of long messages still needs a look to make sure it behaves sensibly with escaped text. The test should pin the exact escaped first line, starting after kStampLength, and the Lua entry ending in a single real newline.